The game loads libzip at runtime under a hard-coded version, libzip.so.4. On a system whose libzip has a different soname, opening a zipped method library fails, even though the build found and linked a working libzip. The library loaded should be the one the build used.

Today libZip() builds a QLibrary from the name "zip" plus a constant, LibZipSoVersion, set to 4. The comment on it claims that is the soname of the libzip we build against, but nothing checks that. If the headers the build compiles against belong to a libzip whose soname is not libzip.so.4, load() fails. The user is then told libzip.so.4 is missing and to unzip the file by hand. The function pointers are resolved against the headers' declarations, so loading any other libzip is also a mismatch.

I'll have CMake read the SONAME of the libzip it found and pass it in as TELLABY_LIBZIP_SONAME. A static ZipEntry::libraryName() returns it. The QLibrary is built from that full name, and the "not installed" message shows the same name. That means the CMake side has to define the macro. A test should find the file that zip_open lives in within the test binary (via dlsym/dladdr, since the tests link libzip) and check its file name equals ZipEntry::libraryName().